The run protocol still uses its old Slovak, all-caps names: the elapsed-time formatter SPRACUJ sits in the global namespace beside elapsed_time_text, and the RunProtocol counters are NAJDENYCH, NENAJDENYCH, START, FINISH and ROZDIEL. I want plain English names inside graphtext, with a single time formatter, so callers and tests read clearly.

Right now SPRACUJ(int32_t) only forwards to elapsed_time_text(int64_t), and both are declared outside namespace graphtext. RunProtocol keeps its counts and clock readings in the fields NAJDENYCH, NENAJDENYCH, START, FINISH and ROZDIEL. I'll drop SPRACUJ entirely and keep only elapsed_time_text(int64_t) inside graphtext. Its argument becomes hundredths, and I'll merge the two header comments into one. I keep the 64-bit version because a join of many runs can sum durations past the 32-bit range. The fields become found, unfound, start, finish and elapsed, keeping their types. The formatting arithmetic and the order of protocol writes stay the same.

Every caller has to follow. The pair-search runner uses the counters in label() and search_record(). The report's elapsed-time row calls the formatter. This test file has the SpracujTest parameter check and protocol_text, which sets found directly. The protocol-reading test round-trips a set of formatted durations up to 2147483647. Together, the existing expectations pin down that the output text does not change.